The pedigree part of the location-effect sweep fetches ahead badly. Today it runs a separate pass over a GMAT row several equations ahead to pull in scattered sample values, and it does so only for large samples. That extra pass costs time, and small samples get no help at all. The pedigree terms should be fetched ahead the same way the WW terms already are, for every sample size. The sparse store header should then drop its now-unused row-target hint.

Right now, when the sample is at least sweep_prefetch_min_equations equations, the sweep takes an extra pass over GMAT row p. That row is sweep_prefetch_rows ahead. In the unpaired case the pass calls sparse_prefetch_row_targets once per correlated member. That helper walks a finished store's row and prefetches x(base + column) for each column that lands in 1..n. The WW terms are handled more cheaply: at entry k the sweep asks for the value that entry k + sweep_ahead_entries will read, and the rows come in increasing order, so that target is already known. The members of a pedigree block also come in increasing order. So I can handle GMAT's entries (and A's in the other sweep) the same way. I keep a column pointer and a one-past-last entry, guard k + ahead against that end, and drop the threshold and the row-ahead pass.

Once that is done, nothing calls sparse_prefetch_row_targets. I remove it, and the include of the prefetch header along with it. The callers and the store's source file then include that header themselves. The SparseStore test that exercised it, including the linked-form skip and the odd bases like -45 and 1000000, loses those calls. It should still pin down that the remaining hints leave the store unchanged. The column pointer needs a guard for an empty store, and so does the entry end when the order is 0.